Test items have no reference range today, so there is nowhere to keep the low and high normal limits. The store should hold them, and files written by the current release must still open and pick up the new fields on their own. They should not be rejected as outdated.

Right now the schema header pins Version at 1, and ColumnSpec only records a column's name and declared type. The schema check treats any file below Version as a problem, and it reports every column in a TableSpec that the file lacks. If I add Low and High to Tests and raise Version to 2, every existing version-1 file would fail the check. So I raise Version to 2 and add OldestVersion = 1 as the floor of what is still read. Each ColumnSpec gets a `since` field, defaulting to 1, so the check can skip columns that the file's version predates. I prefer this to listing version-specific tables separately.

The migration code adds Low and High to Tests in a step that takes the file to version 2. The check only complains below OldestVersion or above Version and remembers the version it found. The column-order comparison has to stop at the stored column count. The seed test items get their ranges. Tests should pin down three things: a version-1 file passes the check, a migrated file has the columns exactly once, and a file below OldestVersion is still reported.